The desktop app's menu is the same on every platform. On Linux it shows Hide, Hide Others and Show All, which have no meaning under X11 or Wayland. The menu also offers no way to reach the page's server address settings, and the About panel gives only the application name without its version. The Linux menu should show only what works there, the menu should have a Settings… entry (Cmd/Ctrl+,) that opens the page's settings, and About should show the version.

Right now build_app_menu ignores its AppHandle and returns one fixed menu. The application submenu holds About, the three hiding roles and Quit, whatever the platform. StandardItem has only about_name, and the Qt side passes nothing more than the name to show_about_panel. I will split the work into a pure function that takes a MenuPlatform and a version string. build_app_menu then only supplies this_menu_platform() and the configured version. That way a test can check both the macOS and the Linux shapes on any build host, without relying on #ifdef. On Linux the hide block and the separator after it are left out, so there is never a doubled or trailing separator before Quit.

Settings… becomes a custom item, like Reload. handle_menu_event has to accept the "settings" id and evaluate a script on the "main" window that dispatches a CustomEvent the page listens for. As before, an unknown id or a missing window changes nothing. StandardItem gains about_version, and show_about_panel takes the version on both platform implementations. Tests should pin down each platform's full entry shape, the About name and version, and the built menu for the current platform.